The text the korvane CLI prints is written inline, scattered through every command file. In the forward commands this covers help strings, error messages such as "--min takes low, medium, high or critical", and confirmations like "Added … target …" and "Removed …". Nobody can review, reword or later translate the CLI's wording without hunting through code. The forward subcommands (add, list, remove, test) should take all their user-facing text from one shared catalogue, as the other commands are starting to. The output should stay the same as today, so scripts and users see no difference.

Today every string in the forward commands is built where it is used. `minimumText` picks between "Critical only" and a label with " and above". `addTarget` fails with literal strings for bad `--min` and `--type`, and prints the added target by streaming pieces together. `listTargets` builds its result column by concatenation: "not used yet", "failed" with an optional relative time and the error, or "sent" with a time. `removeTarget` and `testTarget` write their own "No forwarding target …" texts. `addForwardCommands` passes help descriptions straight to CLI11. None of this is wrong in itself. The problem is that the wording lives in code, mixed with logic, and the same job is being done for the sources, incidents and export commands at the same time.

The cause is that the project has had no single place for user-facing text. I include `Messages.hpp` and use its constants plus a `message(...)` formatter that fills placeholders. Plain strings become `std::string(Messages::x)` wherever a `std::string` is needed, as with `fail` and the CLI11 descriptions. Strings built from parts become `message(Messages::x, args...)`.

I could have kept the concatenation and only moved the fixed fragments ("Added ", " target ", " (") into constants. That would leave the sentence structure in code, and a translator could not reorder the arguments. Whole templates with placeholders keep each sentence in one piece. The failed-result case shows this best. The current code splices in an optional " time" between "failed" and ": error". That cannot be one template with an optional hole, so I split it into `targetFailedAt` and `targetFailed` and choose between them on `target.lastErrorAt`.

There are edge cases in line endings. The old output streams append "\n" explicitly, e.g. after "Removed …" and "Sent a test to …", and the no-targets notice ends in "\n". The new calls add no newline, so those templates must carry the trailing newline themselves. For messages passed to `fail`, the templates must not carry one, because they had none before; `fail` presumably adds its own. The added-target line must still end in ".\n" with the minimum text in parentheses. The `--min` message and the help texts must match the old wording exactly, and the list placeholder must come before the colon and the error. The column layout in `listTargets` still goes through `Format::padded`, and the padding calls themselves stay as they are.

Beyond this file, `Messages.hpp` must define every constant I reference: `criticalOnly`, `severityAndAbove`, `minTakes`, `typeTakes`, `targetRefused`, `addedTarget`, `noTargets`, the target result messages, the remove and test messages, and the `help*` strings. The `message` function has to accept string_view-like arguments, since `SeverityInfo::label` and `ForwardKindInfo::label` are probably views. It also has to accept `std::string` for the masked URL and the relative times. The sibling command files that move to the catalogue need the same attention to their newlines.

Tests should pin the exact output byte for byte. That covers adding a target at each minimum, including critical, and rejecting bad `--min` and `--type` values. It covers a list with an unused target, a sent one, a failed one with a time and a failed one without, and the empty list. It also covers remove and test with an unknown name and with a known one. Any existing golden-output tests for the CLI should pass unchanged, and that is the main proof this is a pure refactor.